The ledgers and the account sums disagree about which tax suspense account receives implicit tax. The sums put it on the first main posting account of each suspense nature. The ledgers also give tax lines to a second account of that nature, and to a suspense account's sub-accounts. Every view should send a nature's implicit tax to the same single account, so the ledger lines agree with the totals.

Right now PostImplicitTax uses FirstPostingAccount. That helper scans accounts_ in order for the first account whose nature matches, whose kind is not kSummaryAccount and whose code is a multiple of 10000. It then adds outDebit_/outCredit_ or inDebit_/inCredit_ to that account's excluded-tax columns. The ledger side chooses its accounts differently. LedgerPass::CountLines collects every main account of a suspense nature. MakeQuery rounds any code down to its main account to look up the nature, so a sub-account and a second account of the nature both pick up tax lines that the sums never give them. I could patch each place to copy the rules, but three copies of one choice is how they drifted apart.

Instead I want one shared function in the store layer. For each suspense nature it returns the chosen account's code, its nature and its category range. The sums, the pass and the query will all call it. Here I loop over that list, choose the output or input totals by nature, and find the target through indexOf_.at(code). That lookup throws if the code is missing from indexOf_, so I still need to check that every account the function returns has an entry there. A nature with no account should simply be left out of the list, which matches the early return the code has today. The test should cover a main suspense account, one of its sub-accounts, and a second account of the same nature. It should check them both when queried alone and when read through the pass in code order: only the main account gets the tax lines.